Making a PFX currently means going through files. `pfx_Make` reads the private key back from an encrypted key file and writes the DER output with a plain file open, using default permissions. The PEM-flavoured PFX writer holds the decrypted key in memory. Even so, it writes that key to a temporary file, builds the PFX into a second temporary file, and then converts it. I want a PFX to be buildable entirely in memory from a certificate and a key string. Both outputs that hold a private key should be created readable by their owner only. `pfx_Make` must keep its current signature and behaviour for callers.

Today `pfx_Make` does everything in one function. It checks that a certificate is present and that a key file comes with a password. It calls `key_ReadEncrypted` to get the key string, runs `rsa_KeyMatch` against the certificate's public key, and re-encrypts the key with `key_MakeEncrypted`. It then assembles the bags, MAC and outer sequence. At the end, the local `WriteDer` helper encodes the structure and writes it with `fopen("wb")`. After that it reopens the file and returns REOPEN_ERROR if it cannot. The only way in is a key file on disk, so `WritePfx` is forced into a round trip. It creates two `TempFile`s, writes its in-memory key with `key_WriteEncrypted`, hands both names to `pfx_Make`, and finally runs `pem_CopyAndConvert` into the real output.

The root cause is that building the PFX and storing it are fused together. I will move the whole body into a new builder, `pfx_Build`. It fills a `SecureBytes` from a certificate, a private key string, a password and a friendly name. `pfx_Make` then becomes a thin wrapper: it reads the key file, calls the builder, and writes the bytes through `ReplacingOutput` opened with `OutputAccess::kOwnerOnly`. I considered keeping the temporary files and tightening their permissions instead. That still puts the key through the filesystem twice and keeps the PEM copy step. I also considered changing `pfx_Make` to take a key string. That would break existing callers, so keeping both entry points is cleaner.

Ordering inside the wrapper needs care, so that the errors it returns stay the same. The old code rejected a missing certificate with BAD_PARAM_ERROR before touching the key file. If the wrapper read the key first, a missing certificate could surface as INVALID_DATA_ERROR instead. So the wrapper checks the password and reads the key only when both a key file and a certificate are given. It leaves the certificate check to the builder. When no key file is given it passes a null key. When a key file is given without a certificate, the builder's certificate check fires first and the empty key string is never used.

The builder empties `der` on entry. It encodes directly into `der`, always calls `wipe_and_reset` on the tree, and swaps in an empty buffer on failure. That way a failed call never leaves partial key material in the caller's buffer, and the header can promise that. REOPEN_ERROR disappears: the reopen check belonged to the old file path, and `ReplacingOutput::Commit` reports a failed write instead. The header comments need rewriting to match. The header also needs `base/memory.h` for `SecureBytes`.

Other code has to follow. `WritePfx` should call the builder with its key string and format the DER as PEM text in memory with `pem_Format`. It then writes through an owner-only `ReplacingOutput`, and the temporary-file code goes away. `key_WriteEncrypted` holds a private key too, so it should write through the same kind of output, with `pem_Format` replacing `pem_Write` on a `FILE*`. Any other callers of `pem_CopyAndConvert` or `WriteDer`-style code deserve a look, in case they write key material the same way.

Tests should pin down several things. `pfx_Make` with a key file should produce the same bytes as the builder given the decrypted key. A missing certificate, and a key without a password, should both yield BAD_PARAM_ERROR. A mismatched key should return the key match's error and leave `der` empty. On platforms where permissions can be checked, the files written by `pfx_Make`, `WritePfx` and `key_WriteEncrypted` should probably be owner-only. `WritePfx` output should still read back as the same PFX.